When kdwrun is started by its full path, as a user or script often does, its help and usage error messages should still call it plainly "kdwrun", never the path it was launched from. An unknown option or a missing workspace file should end it with status 2, after a "kdwrun: " line naming the problem and then the usage text, all on standard error. Scripts and users depend on that status and wording.

The existing runner tests check help and version output, but nothing starts the built binary by its whole path and then looks at how it names itself or what status a usage error returns. A name taken from the invocation path could leak into the usage line, and that would go unnoticed. drasvel's command line now refuses unknown options and misspelt forms. kdwrun's usage errors should be pinned down in the same way, so that an unknown option and a missing file both end with status 2 and repeat `WorkspaceRunner::usage()` after a short "kdwrun: " message. I still need to check what kdwrun's entry point prints and returns today for each of these cases, and fix it where it differs.

The test runs the program by `KDWRUN_PATH` and uses three cases. "--help" must exit 0 with standard output starting "Usage: kdwrun [options] FILE.kdw", and no "kdwrun: " may appear on standard error. "--bogus" must give "Unknown option 'bogus'." and an empty argument list must give "no workspace file given", each with status 2 and nothing on standard output. Qt may write its own warnings about the environment first, for example about the display, so I only require standard error to end with the expected text, not to equal it. The check on "kdwrun: " ties the prefix to a non-zero status.